When a board is named by its identifier and its identification succeeds, the call still blocks until every other board that another thread happens to be identifying finishes. One stalled board therefore holds up operations on healthy boards. A named board that has been found should be returned at once.

When the key is not in the table, getDevice calls identifyUnlisted. That function enumerates the connections and runs identifyBoard on each one. It then waits on `identified` until none of the enumerated boards is in `identifying`. Only after that does getDevice call lookUp. The wait exists because the requested identifier may belong to a board that another thread is identifying right now. The side effect is that a caller naming board C also waits for an unrelated stalled board, even though C's entry is already in the table. The test hides this today: a releaser thread lets the stalled board go once C has answered.

I will have identifyUnlisted take the key and the output board. It looks the key up straight after its own identifications and returns true if the board is there. It waits on other threads' identifications only while the key is still missing, then looks up again. I can't wait for just the one board that matches the key, because the identifier of a board in progress is not known yet.

If the key belongs to the stalled board, the caller still waits for that board, which is the correct behaviour. The header declaration changes to match, and getDevice now uses the return value. The test should call readtoken on C without the releaser thread and only let the stalled board go afterwards. This pins down that the call returns 0 without that release. The test also keeps the check that no kIfpEmulation record is sent.